Converting a whole game currently builds a separate event list for every kyoku and then moves its entries into the game's list, which means an extra allocation per kyoku and repeated growth of the game's list. Game conversion should produce the same events and the same errors, but fill a single list that is sized once up front.

Right now run_game_frame pushes StartGame, then for each kyoku calls convert_kyoku. That builds its own vector, which Replay::run reserves from its own estimate, and the result is move-inserted into the game's events before EndGame is pushed. I want the replay to write straight into a vector the caller passes in. Replay then holds a reference, run returns expected<void>, and convert_kyoku stays as a thin wrapper for callers that want one kyoku on its own. The size estimate moves out of Replay into a function that works on the PreparedKyoku alone, so the game can add up every kyoku's bound plus 2 (start and end) and reserve once. I also build StartGame's NameList from move iterators over game.names rather than moving the container whole.

On a failing kyoku, the earlier kyokus' events and any partial ones are left in the list. That is fine because the game returns the error and drops the list. The bound only sizes the reservation. If it comes up short, the vector still grows correctly, just with a reallocation. A test should check that a game's events equal StartGame, each kyoku's convert_kyoku output in order, then EndGame. It should also check that a bad kyoku still fails the game with its error.